Plotting a very large load (millions of points) freezes the window while the X and value lists for the graphs are allocated. Fresh pages make this the slowest part of plotting. The window should keep painting during that time so the app does not look hung, without letting clicks through.

Today newValueLists handles sizes from 1 << 16 upward by starting two helper jthreads and filling the third list on the calling thread, which is the window's thread. That thread then blocks until both helpers join, and nothing repaints in the meantime. I want a general helper, runBeside, declared next to SlicedWork. It runs a callable on a thread of its own. The calling thread waits on a binary_semaphore with try_acquire_for at kPaintEvery intervals and calls processEvents with ExcludeUserInputEvents between waits. Holding rt::HeldTicks probably keeps the panel's timers waiting, the same way sliced work does. Then the whole existing fan-out goes inside that callable, unchanged.

There are edge cases. If the thread cannot be created (std::system_error), the work runs inline. An exception from the work is captured and rethrown on the caller after join. The work must touch nothing that the window's events touch. Here it only writes the local lists, so that holds. I'm naming the threshold kMadeBesideFrom. A test should check three things: a throwing callable rethrows on the caller, the inline fallback still produces the lists, and the lists are full-sized and zeroed.